The software encoder keeps its own small pool of staging blocks, separate from the pool of recycled blocks behind the media buffers. It hands out ARGB staging areas for locked input buffers. The two caches hold the same frame-size blocks and duplicate the same logic. A staging block can't be reused as a media buffer, or the reverse. The encoder's own blocks are also zero-filled on allocation, which costs CPU time in a tool that measures CPU use. One process-wide cache of frame-size blocks should serve both the media buffers and the encoder's staging areas.

The media buffer file has a private BlockCache singleton with Take and Give. Its AlignedDelete deleter and AllocateBytes helper live in the anonymous namespace, so nothing else can reach them. Separately, the software encoder keeps StagingArea::Take and Give over a mutex-guarded vector that keeps at most StagingAreasKept (4) blocks. It matches on exact size and allocates with new uint8_t[size](), which zero-fills the block. The two pools hold interchangeable blocks, but neither can use the other's spares.

I'll expose the existing cache instead of making the encoder's pool more general. I'll close the anonymous namespace just before the deleter and helper and declare them in a header, probably platform/mf/BlockCache.h, as RecycledBlockDelete and TakeRecycledBlock returning a RecycledBlock. The BlockCache class itself stays private, and MemoryBuffer moves onto the new names. The deleter carries the block's size, so whoever holds a block no longer passes the size back on release. UnlockInputBuffer can then just reset the block rather than calling Give with StagingSize(). The comment about leaving bytes uninitialised now belongs on MemoryBuffer, since the helper is shared.

Staging areas will now start uninitialised instead of zeroed. That is fine as long as ConvertFrom only reads rows the client has written, which probably holds, but it deserves a check. On the encoder side I'll delete the StagingArea class and its implementation, along with the now-unused includes. I'll switch InputBuffer::Staging to MFPlatform::RecycledBlock, keep the bad_alloc handling in LockInputBuffer, and rewrite the InputBuffer comment.

A test should pin down two things. A block released by an unlocked ARGB buffer should be handed back to a later take of the same size, whether that take comes from a media buffer or from the encoder. A zero-length media buffer should still produce a valid pointer.